The back's head (天天, 天地, 左天, 右天) that the user picks in the quote window is not kept by the main window during a run or across runs. Imposing from the layout window should honour the head picked in this run, and the choice should be written to the settings file only when it changed. A run that never touches it should leave the file as it was.

Right now TF_main reads and keeps the quote job in FormCreate. In FormDestroy it writes the quote job back only when SameQuoteJob says it differs from StoredQuoteJob. Nothing in the main window carries the back's head, so the layout window's impose falls back to whatever the settings file holds. That ignores a choice made in the quote window in the same run. I'll give TF_main a BackHead and a StoredBackHead, both defaulting to HeadToHead, and read them with ReadBackHead at start. At the end, StoreBackHead runs only when the two differ. The host gets getter and setter lambdas so the quote window edits main.BackHead directly. The layout impose should prefer the source's back head and fall back to the file.

I'm comparing against the value as read rather than always writing. That way an untouched run leaves no key in the file, which the quote-window test pins down. Its cases are: untouched with nothing stored stays absent; picking 天地 stores "foot"; going from stored left back to 天天 stores "head". The layout test sets BackHead to HeadLeft and expects the 左天 refusal.